On the cylindrical dials, the declination lines drawn by the parametric procedure break up into scattered dots wherever a line runs steeply across the generatrices. Points are placed one per step of the section angle, so in those stretches neighbouring points land far apart on the developed surface. Each declination line should be drawn as a continuous curve, with no two consecutive points further apart than the point step. Only points whose sun stands above the horizon should be drawn, consistent with the other cylindrical curves, which are being moved to the same sampling.

At present DrawCylDeclinationLinesParam calls param::sweepGeneratrices once per declination pass. That steps the section angle t from -Pi to Pi by m.PointStep and skips generatrices with g not greater than zero. For each remaining generatrix it refreshes the shared cells (CentreHeight, PlaneCoefY and, inside numeric::skip, the tangent plane's conic), gets both cone crossings from CylinderShadow::coneCrossings and plots each root with plotOnGeneratrix. That function drops a point above the tip's level. The spacing is even in t, not along the curve, so where a declination line climbs steeply on the developed surface one step in t moves the point a long way, and the line shows gaps.

The shared parametric layer is getting a curve sampler, layGeneratrixCurve, built on layDevelopedCurve. It takes a height per generatrix, returned as an optional, and lays the curve so that consecutive points stay within the point step. It also applies the above-horizon test and a keep predicate, and it writes m.DevelopedAbscissa. sweepGeneratrices and plotOnGeneratrix are going away, so this file has to move to the sampler in any case. A sampler follows one branch, so returning both roots from one callback would interleave the two branches. I lay the curve twice per pass instead, once returning heights.minus and once heights.plus. Each root becomes a curve of its own. Declination lines have no half-plane restriction like the hour lines, so I pass everySunKept. That needs cyl_shared.h, where SunKept probably lives.

The callback still writes the shared cells before computing the crossing, and the comment about the style's elevation equal to 90 degrees less the declination still holds: there checkedDiv fails, skip swallows it, and the cells keep their previous values. A missing root now comes back as nullopt rather than being silently skipped. A generatrix with g not greater than zero gives no point. I still need to confirm that layDevelopedCurve treats a thrown NumericFailure as "no point", as the old sweep did. The sampler probably evaluates t out of step order while refining, but since every cell is rewritten before use, that should not matter.

A test should check that on each drawn branch no two consecutive points are more than the point step apart, including near the steep stretches. Both branches should be present where two roots exist. No point should be drawn whose sun is below the horizon. A declination pass where the conic form fails should still draw without errors.